When a user starts a held (until-stopped) move on an ASCOM mount while its driver is still connecting, the move goes out without a rate and goes nowhere, or the driver refuses it. Such a move should instead wait for the connection and then run. If the connection fails, the user should be told, and anything waiting on the move should end.

Today StartMotion sends every move straight through startOn, even while AscomConnectionUnderWay() holds. A held move needs CurrentRate for its axis, but that rate is only filled by afterConnectClick's rate block after the connection. So the move has no rate. Timed pulses are fine: the driver queues them and runs them in order after the connection. That means only open-ended moves need to be held, one per axis and the latest winning. Each should record startedOn so its stop finds it. In endAscomAttempt, once the waiters have taken the outcome, I make the held moves, or refuse them with a message. On failure I also end a goto with EndGotoOfClosedLink and clear a script's WaitMove. A timed move asked during the attempt should trigger that same failure path.

The header declares dropPendingMove, so StopOn can drop a move that was held and never went out instead of sending the still-connecting device a stop. It also declares makePendingMoves, forgetPendingMoves (called from ResetMotionState), and useChosenAscomRates. That last one lifts the rate block out of afterConnectClick so AscomMoveAxis can fill a missing rate whoever connected the driver. It falls back to 3 °/s when the list is empty or holds another interface's rates. Tests should cover: a stop before the connection drops the move; success makes it; failure shows the message and ends the goto or script wait; a changed MotionKind skips the move.